When the reader of `kelto vm console`'s standard output goes away, the console should end as a detach does. Today that only works when the VM keeps printing. Something like `kelto vm console web </dev/null | head -c 5` against a VM that prints its prompt and then waits can hang for ever, because nothing more is written that would show the reader is gone.

The console should end promptly whether or not its input has ended, whether output goes to a pipe or a socket, and without sending the VM anything nobody typed. The terminal test helper should also be usable by other test suites.

The existing test `AReaderOfItsOutputThatGoesAwayEndsIt` only runs the `flood` VM. It checks two cases: input at its end, and input still open. In both, output goes to a pipe, the reader takes 100 bytes and checks they start with "y\ny\n", closes its end, and expects a detach. A flooding VM always has more to write, so the console's next write fails once the reader has left. The console probably learns the reader is gone only from that failed write.

A VM that prints a prompt and then sits idle never triggers such a write. The console then waits on the VM and on its input indefinitely, and when input is still open nothing else wakes it. The fix probably has to watch standard output itself for the peer hanging up, rather than rely on a write failing. I'll need to confirm how the console loop waits today. The two kinds of descriptor report a vanished reader differently: the write end of a pipe reports an error condition, while a Unix stream socket reports a hangup. So both should count as the reader going away, and the test should cover a socket as well as a pipe.

I'll turn the test into a table of cases. Each case has a name, a VM, whether input has ended, the output kind, and the exact bytes the reader takes before leaving. The two flood cases stay. I'll add the quiet `web` VM with input ended, with input open, and on a socketpair. For a socketpair I keep one end as the reading side and pass the other to the child, then close it in the parent, just as the parent closes the pipe's write end. The reader now reads exactly the length of the expected head and compares it for equality. With the quiet VM, its prompt, which starts "web l", is all that will ever arrive, so reading a fixed 100 bytes would block. Exact equality also pins what was printed more tightly than a prefix check.

Each case also asserts that the last session the sim recorded received nothing, via `received_once_ended().back()` being empty. Ending because output vanished must not flush or invent input toward the VM, particularly when the input was /dev/null or an open pipe nobody wrote to. `expect_detached` still checks the exit and the error text for every case.

Separately, the `TestTerminal` class defined in this file is needed elsewhere. It opens a pty, collects what is shown, types keys and can feed lines endlessly. Other suites will use it: the secrets import test typed on a terminal with Ctrl-D, and a read_stream test of a single end-of-input on a tty. Rather than copy it, I'll move it unchanged into a shared support header, `test_terminal.hpp`, and include that here. The other users refer to `test::TestTerminal` and `test::run_state`, so the header probably keeps the `kelto::test` namespace and may carry the run-state helper too. I'll check where `run_state` lives.

The main risk in the test is ordering. The child must not hold the parent's copy of the reading end, so that end needs to be close-on-exec, which I set explicitly for the socketpair. The parent's copy of the writing end must be closed before reading, or the hangup never happens. With the guarded expectations, any regression shows up as a failed detach rather than a hung test.